The a.out image check lets relocation records it never applies pass unexamined, such as a record whose field is not 4 bytes wide. Such a field keeps holding a raw image offset. Local targets are also not checked against their segments. The reader should reject these images. It must still accept a local field that points exactly at the end of its segment, and the tests should pin both sides.

Today `SkipsChecksOfRecordsThatAreNeverApplied` moves the length-1 text record to 0xFFFFFFF0 and expects `aoutOpen` to return no error, because that record is skipped. That is the gap. A skipped record leaves an unrelocated value in the loaded code. So every record should have to describe a 4-byte field, and a local target should have to lie inside the segment it names. The malformed-image list will carry the rejections. The good image's short field and its `kShortField` constant go away, so `kTextSize` shrinks to 64. The loader test's expectation about the skipped record goes with them.

This test then covers the accepting edge, the one a strict bound is most likely to break. A target equal to the segment's end is legal, since it is one past the last object, as an end pointer would be. I patch data word 4 to `kTextSize`, which is where data starts. I patch data word 8 to text+data+bss sizes, which is where bss ends. I set the pc-relative call at `kCallLocal + 1` so that its target is exactly the end of text. That displacement is measured from the end of the 4-byte field. The image must still open cleanly. Writing into the byte buffers needs `<cstring>` for `memcpy`.